The five table-editing menu items (each-part names, common names, makers, footprints, pin conversion) do nothing when picked. Choosing one should open that table's file in the editor set in the options. The window should stay disabled while the editor runs, then reload the table once the editor ends, so the user's edits take effect without restarting. Closing the window must not leave anything running behind.

Right now BuildMenus connects the find, registration and close actions, but EachCvtEditMnu, CommonCvtEditMnu, MakerListEditMnu, FootPrintEditMnu and PinCvtEditMnu have no triggered handler, so they are dead. Since all five do the same thing for a different table, I loop over item/table pairs. Each pair's lambda calls one EditorMnuClick with an app::EditedTable value from ExternalEdit. That avoids five near-identical slots. The lambda captures the table by value, so each connection keeps its own.

Waiting for the editor must not block the GUI thread, so the wait runs on a std::thread member, editorWait_. The window is disabled until the editor ends and the table is reloaded. The risky edge is the window going away while that thread still waits. So the destructor joins editorWait_ if it is joinable, and it does so before blocking child signals and tearing controls down. The reload probably has to be posted back to the GUI thread, which still needs a look. A test should pin down three things: each menu item maps to the right table, the window is disabled during the wait and re-enabled after the reload, and destruction joins a pending wait cleanly.